Applying a zstd patch to a large installed file uses too much memory. The old file is read whole onto the heap, and zstd keeps its own window on top of that, so very large files can exhaust memory during an update. Patches should work on large files in place, without heap copies, and a full disk should show up as a clean error.

Today apply_patch calls read_whole_file to bring the old file onto the heap. It references that buffer as zstd's prefix and streams the output through a small 8 KiB array into an OutputFile. For multi-gigabyte game files, the heap copy alone is the size of the file, and with a large window zstd also holds its own history buffer. My plan is to add a memory-mapped file type to this platform header. The old file can then be mapped for reading with open_read. When the frames declare their content size, the target can be created at that size and mapped writable, so that with ZSTD_d_stableOutBuffer the mapping itself serves as zstd's window. bytes() and writable() give spans over the mapping, and the type is move-only, holding data_, size_ and fd_.

Writing through a mapping has one trap. If the disk fills, a later store to a page faults instead of returning an error. So create() has to reserve the disk space up front and report a full disk at that point. close() unmaps and returns any error the close reports, because the destructor cannot. A destructor that drops the mapping without checking must still be fine for error paths. Tests should check these cases: a zero-size file (probably mmap cannot map zero bytes, so data_ stays null), moved-from objects being inert, create() truncating an existing file, and a too-large reservation failing cleanly.